When an entry dialog saves a new or edited row that points at a company or brand the user picked, the save does not check that the picked row still exists. Another desk may have deleted it meanwhile, and the save goes through anyway, leaving a dangling reference. Saves should fail cleanly when a picked entry has gone.

Today EntrySave::attach opens a Transaction, checks the parents with requireParents and inserts under the next key. EntrySave::update writes through m_loaded.writeOver. Neither knows about the rows the dialog's combo boxes point at, such as the company (COM) or brand (COMBRA) of a mention. A dialog could check those rows itself, but then the check would sit outside the write's transaction and could race. So I want attach and update to accept a list of picked rows and check them inside the same transaction as the write, right next to the parent check. For attach, that means putting requireParents, the picked check and the insert together inside inFreshTransaction.

The two overloads of attach would clash once picked gets a default value, so the one that takes explicit parents becomes attachUnder, with the parents first. Its callers need updating. MentionStore supplies the picked list and returns none when chosen is 0. The brand choices should also hide brands whose company row is missing. Tests should check that deleting the picked company before the save makes it fail on both Add and Edit, and that no row is written.